The C interface test exercises the core round trips, the master key, salts and keys, and the agent paths. It says nothing about the other key families (setup, agent, approval, dynamic and auth-token decryption) or about the per-module cryptor. A regression there, such as a crash on a NULL handle, an unexpected file being created, or a cryptor being made for an undefined module, would go unnoticed in C. I want these entry points checked as far as that is possible without a vault. The vault-backed paths stay with the ctypes client test.

Today `main` runs `testCoreRoundTrips`, `testMasterKey`, `testSaltsAndKeys` and `testAgentPaths`, and counts failures through `CHECK`. The existing tests already check that NULL inputs come back as NULL, for example `SecureKeyGenerator_fetchAgentSalt(NULL)`. The family-specific `KelmCryptor_*` functions and the `KelmModuleCryptor_*` functions get no checks at all from C. Most of them need a provisioned vault to do real work, and the ctypes client test covers that part. What C can still check cheaply is the behaviour at the edges, so I'll put it in one new function, `testKeyFamiliesAndModuleCryptor`, and call it after `testSaltsAndKeys`.

The first group of checks passes a NULL cryptor to every family encrypt and decrypt function, to `KelmCryptor_decryptAuthToken_withDynamickey`, and to the module encrypt and decrypt. Each must return NULL. `KelmModuleCryptor_release(NULL)` must be a no-op. These calls sit together near the top on purpose: if one of them dereferences its handle, the test dies right there, which is the clearest signal I can get. If any of them crash today, the interface has to be fixed to guard the handle. That is probably where any companion change lands, and it still needs a look per function.

Next I want to show that these paths don't depend on, or create, an installation. I save `KelmAgent_basePath()`, point the base path at a relative name that doesn't exist, and run the calls that can work without a vault. With no server information file present, `KelmCryptor_encryptWithSetupKey` on the shared cryptor should refuse and return NULL rather than go ahead with an empty key. The auth-token path can run end to end with no vault. I encrypt a dynamic key with `KelmCryptor_encryptWithMasterKey`, encrypt a token under that dynamic key with `KelmCryptor_encrypt_usingPassword_salt_withAlgorithm`, and expect `KelmCryptor_decryptAuthToken_withDynamickey` to give back "the token". A NULL dynamic key is handled as the empty string. That is not valid master-key cipher text, so the result must be NULL and not a crash. After that, `stat` on the base path must fail, which proves that reading it created nothing. Then I restore the previous base path and free the saved string, so `testAgentPaths` and anything that runs later starts from the state it had before.

For the module cryptor, only `KELM_SERVICE_MODULE_SOM` and `KELM_SERVICE_MODULE_FRAMEWORK` should produce instances, and the two must be distinct. I probe three undefined values: 2, just past the defined ones; -1; and `INT64_MIN`, the extreme case that catches a signed-to-unsigned or narrowing mistake in the range check. All three must return NULL. Each instance I create gets released, so a leak checker stays quiet.

Memory handling follows the pattern already in the file. `takeEquals` consumes the strings it compares, and every other returned string goes through `KelmString_free`. The new code uses `struct stat` and `INT64_MIN`, so I need to confirm the test file includes `<sys/stat.h>` and `<stdint.h>`, and add them if not. I also need to check that `KelmModuleCryptor_initWithModule` really takes a 64-bit integer, so that passing `INT64_MIN` compiles without a silent truncation that would make the check meaningless.

I considered building a temporary installation so the setup and agent key paths would succeed in C. That would duplicate what the ctypes test already covers, and it would need real vault state. Checking that failures stay clean and leave no side effects is the part C is best placed to pin down, so I keep the scope there.